Two spots in the options dialog need layout fixes. On the space/time page, the time fields sit inside one plain black rectangle. They should be framed by a grid of black lines instead: one cell each for initial time, final time, integration step and jump lapse, in two rows of two. The frames-per-second field should hang in an open box under the middle of that grid. This makes each value easy to tell apart. On the Interactions tab, the note naming the 3D variables should sit directly under the line naming the 2D ones, not a full row gap below it.

Today `BuildSpaceTimePage` makes one `QFrame` named TimeGrid with `QFrame::Box` and a 1px black border. It lays the four time labels and boxes out in a single `QGridLayout`. The frames-per-second label and `fot_` go into a stretched `QHBoxLayout` spanning all four columns. So there is only an outer rectangle. No lines separate the cells, and nothing sets the fps field apart from the times. On the laws page, `funcioni` and the 3D note are two separate rows of `interactionsGrid`, so the grid's vertical spacing pushes them apart.

For the time page, I want each value to live in its own bordered widget. Giving every cell `QFrame::Box`, or a full 1px border, would draw the shared edges twice and make inner lines thicker than outer ones. Instead, each cell gets a stylesheet with explicit per-side widths in top-right-bottom-left order. Cell one draws all four sides. Cell two leaves out its left, cell three its top, and cell four both. Every line is then drawn exactly once. The fps cell omits its top, so it reads as an open box hanging from the grid's bottom edge. A small helper, `TimeCell`, builds each cell: a `QFrame` holding a label, a stretch and the box, with an option to centre the pair for the fps cell.

One detail matters. The stylesheet selector must be `QFrame#name`, not a bare `QFrame`. `QLabel` is a `QFrame` subclass, so a bare rule would also put borders on the captions inside the cells. The outer container can become a plain `QWidget`. It draws nothing now, but it keeps the TimeGrid object name in case something still looks it up, which probably deserves a quick check. Its layout needs zero spacing and zero margins so neighbouring borders meet.

To put the fps box under the middle, I use four columns. Each time cell spans two columns, the fps cell spans columns 1–2, and every column gets equal stretch. That way the fps cell covers the centre half regardless of label widths. The existing width limits on `fot_` and `durac_`, and `durac_`'s event filter, stay as they are.

For the Interactions tab, I wrap the two captions in a small widget with a zero-spacing, zero-margin `QVBoxLayout` and a fixed vertical size policy, so it doesn't grow, and place it in row 1. The X and Y formula rows and the syntax reminder then move up one row, to 2, 3 and 4. `funcioni` keeps its object name.

The test should pin down that `Tmin`, `Tmax`, `Te`, `Lapsus` and `Fot` each have the named cell as their parent widget. It should then switch `SSTab1` to the time page and process events so the geometry is real. It should check that cells one and two share a top edge, and cells three and four too. It should also check that the fps cell starts below the second row, with its left edge right of the first cell's left edge and its right edge left of the fourth cell's right edge. That catches a fps box spanning the full width again.